Scaling several columns or rows of a row-major table to their controls today means calling the single-line scaler once per line. That is slow when a table has many lines, because each call walks a strided line on its own. A batched path should scale many lines in one go and give exactly the bits, factors and result codes that the one-by-one calls would give. When it cannot promise that, it must decline, leave the table and the floating-point flags as they were, and ask the user nothing. This needs a test that holds it to that promise.

Right now `pscalesolve` is the only way to scale a line. It takes x[1..n], a member list and a control, and returns a factor and a code. The existing tests in this file check its moves bit for bit with `expectSameBits`. The new batched entry points are declared in the header. They do the work for columns or rows of a table with a stride, and they promise one of two outcomes. Either every line takes the absolute-value method with signs kept (code 20) or is already at its control (0), with no flag raised, and the results match `pscalesolve` exactly. Or they return false with nothing touched. The header comment states that promise, so the test should pin down exactly that and nothing looser.

The reference is easy to build. For each chosen line I copy it into a 1-based vector, sum the members in list order, and set the control to that sum times a case factor. I then run `pscalesolve` with includeZeros 0 and write the result back into an expected table. The batched call runs on a copy of the original. When it accepts, every element must match the expected table bit for bit. That includes row 0 and column 0, which I fill with -7.0 so that any stray write shows up. The factors and codes must match per line. When it declines, the table must equal the original.

The batched sums are done in lanes, so I run every case under each lane width of 4, 8 and 16 that the machine supports, using the `LaneWidth` helper from the series fixture header. That covers each version of the passes. I also pick the lines from the last one down in steps of two. The lines then come out of order and with gaps, which catches any code that assumes a sorted or contiguous range. Every case runs both by columns and by rows, on a 13 by 21 table, so the two shapes differ.

The cases that should be accepted are these. The first is whole lines of values spread over about forty binary orders of magnitude, from a seeded generator so runs repeat. The second is a table with zeros sprinkled in. The third is a partial member list with one member listed twice and two outside the line (40 and -2). The fourth is every line exactly at its control, with scale 1.0. The member list of 1..30 is meant for a future test but is unused here. A zero control must be declined, because `pscalesolve` takes another route there.

Declines get their own checks on columns. The first is a column with one value pushed into the subnormal range, where a move would underflow. Then a NaN, a line listed twice, and a large negative value whose sign a move toward a positive control would change. Before each of these I clear the flags and raise only FE_INEXACT. Afterwards the flags must be exactly FE_INEXACT, so the batched path neither clears what was set nor sets anything new. The table must also be untouched. In the accepted runs I assert that no invalid, divide-by-zero, overflow or underflow flag was raised and that `shown()` is empty, so nothing was asked.

The test needs `<random>` for the generator, `<cstdint>` for the bit view, and the series fixture header. At the end I clear the flags, so that the FE_INEXACT I raised on purpose does not leak into the tests that follow.